The data source page gives no way to say which clock a firewall log's device keeps. Its timestamps are therefore read as if in some assumed zone, and logs from devices on UTC or on another region's time are misread. Users need to pick that clock for each source, including a report's own source. The choice has to be saved and shown again when the page is reopened.

The header for the page's item ids numbers every details item of the data source page, one kind at a time: SQL items up to 21, CSV at 22 and 23, the four firewall formats from 24 to 35, and W3C at 36 and 37. No id belongs to a device clock, and since every id has to stay below 64 so the Baseline Settings page can route them here, the next free one, 38, is the natural choice. The clock is not tied to one log kind. It is shared by all firewall log kinds, and by every kind of a family whose log is kept in a table. So it should not be another row in the details table keyed by kind. I'll add a single kItemDeviceClock and state in the comment why it sits outside that table.

The rest follows elsewhere. The controller builds a choice item, which probably lists "This machine's time zone", UTC, fixed offsets and named zones. The item is enabled only for kinds that read a clock, and a change is saved at once into the stored description. A test should cover the default for a source that states none, saving and reading back, enabling by kind, and a report keeping its own clock.